The Detail band can't be removed or added back. The band context menu in the designer never offers it, and asking the scene to hide it does nothing, because it is treated as never optional. Users want Detail to be a band they can add or take away like Title or Summary, on the main report and in sub-reports.

Hiding a band that is already gone should not leave an empty step on the undo stack. The Report menu's band commands should be enabled and checked to match whatever bands the designer is currently showing.

Today `DesignScene::optionalBands()` returns Title, PageHeader, PageFooter and Summary on the main report, and only Title and Summary inside a sub-report. `setBandShown` returns early for any kind outside that list, so Detail can never be toggled. It also goes ahead for an optional kind even when the band is already in the requested state, which probably pushes a no-op undo step. Meanwhile `ReportDesigner::updateBandActions` checks against the main report's bands only, ignoring the scope the scene shows. I'll add Detail to both lists in `optionalBands` and bail out when `hasBand(bands(), kind) == shown`. I'll also clear the selection before changing anything, since the bands below shift and a kept selection could land on other components. The undo text becomes "Add/Remove" plus a readable band name, and I'll share the camel-case spacing the context menu already does.

The menu actions should follow the scene: enabled per `optionalBands`, checked per `scene->bands()`, and refreshed on `scopeChanged`. The test should pin down four things:
- the menu now offers "Detail" between Page Header and Page Footer;
- hiding Title a second time leaves the undo count at 2;
- hiding Detail drops the report to three bands with no Detail;
- that removal adds exactly one undo step, bringing the count to 3.